ZipReader::read and ZipReader::read_raw each declare an identical local guard struct that closes the entry minizip has open when the function returns. The guard is written out twice, so any fix to how an entry gets closed has to be made in both places. I want a single shared definition, so the close-on-exit behaviour is defined once, with no change to what either read path does.

Right now both read paths get the current unzFile from unz_, then build a local struct named CloseEntry whose destructor calls unzCloseCurrentFile. Because the destructor runs however the function exits, every early return after the guard is built is covered, whether from check_bounds in read or from the loop in read_raw. The two struct definitions are the same text, just scoped to different functions. Since both are local, neither path can share the other's. The obvious alternative is explicit unzCloseCurrentFile calls before each return, and I don't want that, because it's the exact failure mode the guard prevents. So I'll keep the RAII guard and move it up into the anonymous namespace beside the source_* callbacks, naming it CurrentEntry with a comment that it closes the entry however the read ends. Each function then declares a const instance, which also stops anyone from reassigning uf on it later.

Behaviour should stay exactly as it is. The guard is still constructed at the same point in each function, so the close still fires on the same early returns. The existing tests for normal reads, raw reads and bounds failures should keep passing. If one doesn't already exist, a test that a failed check_bounds read is followed by a clean read of a different entry would confirm that the entry is still closed on that error path.